Platform offers two ways to end quiet yields: its own forwarding call and the QuietYields object from Quiet(). Callers should use one route only. The QuietYields comment should also describe the required outcome rather than implying that skipped yields are added one at a time.

Today Platform exposes Quiet(), which returns its QuietYields, and also EndQuietYields(), which only calls quiet_.End(). The build hooks already take quiet yields through Quiet(), but frmBuild::EnablePauseTimer ends them through the wrapper. That splits one object's lifecycle across two entry points. I'll drop the wrapper and have EnablePauseTimer call platform_.Quiet().End(). I prefer that to adding matching wrappers for taking yields, because Quiet() already gives hooks the whole object. Any other caller of EndQuietYields still needs a look and the same switch; frmBuild is probably the only one.

The QuietYields comment says the platform adds passed yields "one at a time as a delivering yield would". The real contract is that, before anything reads the count or clock, both equal what that many delivering yields would have produced. I'll reword it to say that. A test should check that once the pause timer is enabled no quiet yield is taken, and that count and clock then match delivered yields.